The program has no invoice entry yet. Users cannot open a new invoice or edit an existing one from the invoice menu, so sales and purchase invoices cannot be recorded. The invoice entry form needs to exist for the whole run like the other forms, and the menu's entries must open it in a tab.

At start-up, fillEntryPoints installs the login and menu entry points of the shell and the accounts menu. createForms then builds each long-lived form in its fixed place in the program's order: frmCariSEC1 at 21, frmKasaBankaOdeme at 22, fonkKontrol at 29 and so on. Every form is passed through own() under its object name. Nothing creates an invoice entry form, and nothing registers the invoice menu's entry points. That is why the menu has nothing to call.

The invoice entry is meant to be a single instance that is reused for every invoice, docked as a tab, with callers then calling fnk_FaturaEKLE or fnk_FaturaDUZELT. So it belongs in createForms and not in something built on demand. I give it slot 28, just before fonkKontrol at 29, so the order stays sorted. The invoice menu's entry points are installed next to the accounts menu's in fillEntryPoints. The form also depends on fonkKontrol and the print and currency forms, so how it behaves when it runs before fonkKontrol exists probably needs a look. A test should open a new invoice through the menu's tab, then save it and open it again.